When PostgreSQL's libpq or Oracle's Instant Client is missing beside the program, the error text is wrong or incomplete. Oracle's message says to copy a client "of the same architecture as the system," but what matters is the program's own bitness. A 32-bit build on 64-bit Windows needs 32-bit clients. PostgreSQL's message only names the missing path and gives no advice. Both messages should tell users to copy a client matching this program's bit width (32 or 64). For libpq, they should also say to bring the libraries it depends on.

Today `PreparePostgreSQLClient` throws "Não foi encontrado … em:" followed by the full library path, and nothing else. `PrepareOracleClient` tells the user to copy the Instant Client "da mesma arquitetura do sistema". That wording sends people with a 32-bit build on 64-bit Windows to the wrong download, so it has to go. I'll add a small helper in the client-setup code that builds the phrase "de N bits (a mesma arquitetura deste programa)" from `sizeof(void*) * 8`. Using pointer size means it reports how the program was compiled, never what the OS is. Both messages will share that helper, so their wording can't drift apart. The libpq message gains a third line telling the user to copy the library and its dependencies into the EXE folder.

These tests pin exact strings, so the expected text has to follow. In this Qt test file I'll add a shared constant built from `QT_POINTER_SIZE * 8`, so the expected text is correct for either build width. The libpq case also gets the new advice line. The Oracle `ociMissing` text is rebuilt around that constant. The Windows doctest, which uses a `_WIN64` switch, and the wizard tests that prepend the connection-error prefix also assert these messages and need the same update. The existing checks stay in place: PATH is left untouched when the library is missing, and a folder named like the library doesn't count as the library.